Store-layer failures, such as patch questions not being deleted or changed, are written straight to stderr through fprintf, each with its own hand-typed "qbank ..." prefix. These messages should go through the project's common logging path instead, so that error output is consistent and can be routed in one place.

In TestAlterDAO, deleteTest and updateTestAlter each run their work with an error string as an out-parameter. On failure they call std::fprintf(stderr, ...) with "qbank patch:" prepended to the message, and <cstdio> is included only for that. The same pattern repeats in OtherContentDAO, DBVersionDAO, BaseDAO, TeachHandoutDAO, TestDAO and the bank updater, so the approach has to be the same everywhere. I will include "platform/os/Log.h", replace each fprintf with os::log::error, and drop <cstdio>.

I keep the "patch:" part of the prefix but drop "qbank". I expect the logger to add its own program tag, though I still need to check Log.h to confirm that. Building the message as "patch: questions not deleted: " + error is simpler than formatting a C string. The return values stay the same. A test should check that a failing delete or update still returns false and sends exactly one error-level log line containing the underlying error text.